Finding a symbol is slower than it needs to be in two places. When the plain threshold fails and the search falls back to the block-wise one, the grey histogram of the same picture is worked out a second time. Halving the picture, which is done at every scale, goes one output pixel at a time. Both should get cheaper without changing any result. The binarised planes must stay identical, and each halved pixel must still be the rounded mean of its 2 x 2 block, with a last odd row or column dropped.

Today BinariseGlobal thresholds against GlobalThreshold(grey), which probably builds the histogram internally. BinariseLocal builds its own histogram with GreyHistogram(grey) and feeds it to OtsuThreshold. The search calls both on the same `searched` image, so whenever the global plane fails to decode, that picture is scanned twice for the same histogram. HalveImage averages each 2 x 2 block with a scalar loop: it sums four bytes, adds 2 and divides by 4, once per output pixel.

For the histogram, I'll add overloads of BinariseGlobal and BinariseLocal that take the precomputed `std::array<uint64_t, 256>`. The single-argument forms forward to them with GreyHistogram(grey), so existing callers are unaffected. The search then computes the histogram once and passes it to both. The global overload calls OtsuThreshold(histogram) directly instead of GlobalThreshold(grey). I still need to check that GlobalThreshold is exactly Otsu on GreyHistogram, including the documented empty and single-valued cases, so the plane doesn't shift. The header needs `<array>` and the new declarations. The comment should say the histogram, when given, must be GreyHistogram(grey).

For halving, I'll add an SSE2 path behind `__SSE2__` and keep the scalar loop as the tail and the fallback. Each step loads 32 bytes from each of the two rows. It splits even and odd bytes into 16-bit lanes with a mask and a shift right by 8, sums all four, adds 2 and shifts right by 2. Then `_mm_packus_epi16` packs two halves into 16 output bytes. The largest value is 4·255 + 2 = 1022, which fits easily in 16 bits, and after the shift it is at most 255, so the pack never saturates. The rounding matches the scalar (sum + 2) / 4 exactly. The loop runs while x + 16 <= half.width, so the last byte read is at 2x + 31, which is below 2·half.width and so no further than the width. An odd last column is never touched, and the odd last row is already skipped by the row loop.

A test should compare HalveImage against the scalar formula on random pixels. The widths should include one narrower than a vector (2), one just under and one exactly at a 16-output boundary (31, 32, 33), and one with two full blocks plus a tail (67). An odd height such as 5 checks that the last row is dropped. It should also assert the output dimensions. The existing threshold tests should keep passing unchanged, which covers the overloads giving the same planes.